On Linux, the quick-post helper cannot tell whether the main Talvo application is running. It also cannot notice when the application quits. The main application never makes itself known on the session bus. This means the helper cannot hand its hot key and talvo: links to a running application, or take them back when the application stops. The Linux desktop layer should let a program claim its bus name, check whether another program holds one, and be told when that program goes away.

Today the Linux desktop class can open links, launch programs detached and ask a program to quit. It quits a program by sending a Quit call to the program's bus name, with auto-start turned off. It has no way to ask whether a name is held, to watch for a program leaving, or to claim a name for itself. The base interface needs three virtual hooks with harmless defaults (false, no-op, false) so other platforms keep building. The Linux class then overrides them. On the bus, "running" means the bundle identifier is a registered service, so isServiceRegistered answers the first question. A QDBusServiceWatcher set to WatchForUnregistration answers the second. It calls the callback each time the name is released. The watchers have to live as long as the desktop object, so I keep them as unique_ptrs in a member vector instead of parenting them to some QObject. For the claim, I register with DontQueueService and DontAllowReplacement. A second main program of the same user just fails to get the name; it does not queue behind the first or take the name from it.

Edge cases: with no session bus, or no interface, the check and the claim both return false, and with no session bus the watch does nothing. In the main application's delegate, a failed claim should only be logged, not treated as fatal. The delegate claims the name before it starts the helper. A test should show that the first claim succeeds and a second one is refused. It should also show that the name reads as running afterwards, and that the callback fires when the name is released.